Two things about switching and saving files in the editor need fixing. First, when the text has unsaved changes and I click another file in the list with the mouse, then decline to discard the changes, the list ends up highlighting the file I clicked while the editor still shows the old document. The list should go back to the file actually shown, as it already does for keyboard and button navigation. Second, once I save a document as UTF-8 under a new name, later saves should go to that new file without asking about the encoding again.

Right now, when `mayReplaceText()` refuses in `File1_Click`, the code calls `restoreListEntry()` and returns. That works when the selection changes from code or from the keyboard. With a mouse, though, the question is asked while the view is still in the middle of handling the press. Once the handler returns, the press goes on and selects the entry under the cursor again. So the first restore happens too early, and the list is left pointing at a file that is not the one shown.

I could fight the view directly, for example by filtering its mouse events or blocking its signals while the dialog is up. Both approaches reach into the widget's internals and tend to break in subtle ways. A simpler option is to restore again after control is back in the event loop. I queue a call with `Qt::QueuedConnection` that runs `restoreListEntry()` once more, and I set `restoringList_` until that call clears it. While the flag is set, any click that arrives belongs to the press I already answered for. `File1_Click` should probably ignore such clicks and not ask a second time, so I still need to check that its start honours the flag. The first, immediate restore stays as it is, so keyboard and programmatic paths behave as before. For them the queued restore simply restores the same entry a second time, which does no harm.

For the edge cases: the queued lambda captures `this`, and because it is queued through the object as context, it should not run if the form is gone. If the user agrees to replace the text, nothing is queued and `listEntry_` is updated as before.

The test for the replace question needs a real mouse case, because calling the slot directly never reproduces the press finishing after the dialog. The new "mouse" case shows the form, clicks item 2 of `File1` through `QTest::mouseClick` on the viewport at the centre of `visualItemRect`, and then processes events so the queued restore runs. It expects the same text and path as the "next" button case. That requires including QTest.

The encoding test needs attention as well. The cases that answer No or are refused leave the document modified, so selecting the next file now raises the unsaved-changes question. I add a small `show` helper that pushes a `vbNo` answer whenever `hasUnsavedChanges()` is true before selecting. That keeps the queue of dialog answers deterministic, and it says plainly that those changes are being dropped.

The same test currently expects that saving as "copy.txt" leaves the shown file's encoding behind, so the next overwrite asks again about "no.txt". The behaviour I want is that after a Save As, the document is "copy.txt". So I change the test to answer only `vbYes`, type another character at position 0, and expect the Save As and the overwrite save to produce just `question + copy.txt` and then `kSaved`. I also check that "copy.txt" holds the new text as UTF-8 and that "no.txt" still holds its original Shift-JIS bytes. Whatever makes Save As adopt the new path and encoding still needs checking in the form's save code.